The agent's stdio protocol has no single request that reports where indexing stands. A client that wants to show progress, or decide whether content search is usable, must piece that together itself, or cannot do it at all. I want a `status` method that answers, in one reply, the whole indexing snapshot: counts and the completed fraction, pace and pause state, whether models can run and content search works, cleanup state, face settings, and each model group with its download state. The keys should be stable so clients can rely on them, and a fresh library should report a sensible "nothing to do" state.

The agent already serves JSON requests over stdio. The existing tests cover writing the vault, logging names, and stopping with status zero on `quit` or end of input. Nothing answers a question about indexing progress as a whole. Clients probably gather those facts from scattered places now, or can't get them. So I plan to add a `status` method that returns one object with the full snapshot. I'll keep the key names camelCase, to match the JSON the agent already speaks.

For the reply I want a flat result object. It carries the counts `total`, `indexed`, `embedded`, `texted`, `faced` and `failed`, plus `fraction` and `complete`, `phase`, `pace` and `paused`. It also has the capability flags `canRunModels`, `canSearchByContent` and `installingModels`, along with `facesOn`, a `cleanup` object, and a `models` array. Each entry in that array names a group by `id` and gives `present`, `bytes` and `outstanding`. The edge case that matters is the empty library. With `total` at zero, `fraction` must come out as 1.0 and `complete` as true, not a divide-by-zero or a 0. Idle cleanup should read just `{"state":"idle"}`. With no models installed, every group is absent and its outstanding bytes equal its full size. Pace defaults to "full", and paused is false. The model groups should be listed in a fixed order: content, text, voice, wake, speech, faces. The handler and any accessors on the indexer and model manager still need a look, so I know where each field comes from.

The test spawns the agent with the usual serve arguments and sends `{"id":2,"method":"status"}`. It then reads lines until the reply with id 2 turns up, skipping unrelated notifications. It checks the exact sorted key set so that any later drift is caught. It also checks the fresh-library values above and the model group ids in order. Last, it sends `quit` and confirms the process exits with success.